Feed entries lose the categories the feed gives them: RSS `<category>` texts and Atom category labels or terms are dropped while reading. We want each entry to keep its categories so they can be stored, shown beside the author and matched in search. Hostile feeds must not be able to make this list or its texts unbounded.

Today the feed reading helpers can look up a child's value with ChildValue and an attribute with AttribValue, but nothing collects repeated elements into the entry. RSS gives category text as element content. Atom gives it in attributes, and the readable label should win over the term. I want one shared helper that both readers call. It takes the element name and an ordered list of attributes. With no attributes it uses the element's single-line text. Otherwise it takes the first attribute that is not blank. Each result goes through AddEntryCategory, which trims the text, cuts it to kMaxCategoryBytes, skips empty and duplicate entries and caps the count at kMaxEntryCategories. The helper also stops walking children once the list is full, so a feed with a huge number of categories costs little.

The helper sits before AttribValue's definition in this file, so it needs the header declaration, which also takes on the initializer_list include. TEntry gains the Categories vector. Store loading and saving handle a newline-joined "Categories" field, and the RSS and Atom readers still need their calls to the helper. For the test, I want a 300-byte category followed by forty short ones. It should check that exactly 32 are kept, that the first is cut to 256 bytes, and that the last one kept is "c30".